The YouTube upload sheet always asks for the category list in region "US" and language "en", whatever the user's system locale is. Users elsewhere get US categories in English. The sheet should follow the system locale and fall back to US/English when the locale names no region or language.

Today the upload view controller hardcodes regionCode = "US" and language = "en" as member defaults, and those feed loadCategories. I want the values to come from QLocale::system() instead. The mapping from a locale to codes is a small pure function, so I'm making it a static on YouTubeUploader next to loadCategories. That keeps it testable without spinning up a view controller, rather than burying it in the controller's constructor. QLocale::territoryToCode and languageToCode give "DE"/"de", but the C locale yields an empty territory code and "C" as the language. I map an empty region to "US", and an empty or "C" language to "en".

The controller's fields lose their literal defaults, and the constructor fills them via std::tie, so callers can still override them afterwards. The header needs QLocale and utility. The test should pin down C giving ("US","en"), de_DE giving ("DE","de"), and pt_BR giving ("BR","pt").